When a search for a common word such as "guerre" first shows a theme, the classification tree unfolds beside the document list, which widens the navigator. The keyword window was already placed before that happened, so it can end up sitting over the widened navigator, covering the list, the list's scroll bar or the tree. The keyword window should end up to the right of the navigator as it stands once the results are shown. If the screen has no room there, it should sit as far right as the screen allows.

Today the keyword form places itself when it loads. In frmThesaurus::Search, the list it comes with is handed to the main window after that, through SetDocList inside retryingData. Handing over the list opens the navigator, and a theme shown first also unfolds the classification tree. By then the keyword window's position has already been chosen, so it goes stale. It can overlap the list or its scroll bar, and the existing test only checked that the visible rows stay in reach.

The fix is to place the window beside the navigator once more, after the list has been set, and only on the first time the form is shown with a keyword to choose. I track that with an ever-shown flag, so later searches do not keep moving a window the user may have dragged. The re-placement also needs `self` still alive and the window visible, because the retry may have closed or destroyed it.

In the test file, I widen the existing small/large reader check so the whole list rectangle, scroll bar included, must not intersect the keyword window's frame geometry. That is a stricter check than rows in reach. I also add a test that sizes the main window to 1024×748, bounded by the available screen area, and searches "guerre". It asserts that the tree is unfolded and the navigator area is not empty. It then expects the window's left edge to lie right of the navigator's global right edge, or its right edge to equal the screen's right edge. That second case covers screens too narrow to fit the window beside the navigator.